The message log, version and staff windows each wire their close box by hand. Each has its own copy of the same lambda: clear the window's visible flag in gs_.screen.shell, then hide the window by its WindowId. The message log also emits messageLogClosed. Three near-identical copies are easy to let drift apart, for example if a new informational window forgets to clear the model flag. I want one shared way to say "this window closes with its close box." Behaviour stays exactly as it is, including the message log's extra notification.

Today textView(), versionWindow() and staffWindow() each connect GameDialog::closeBoxClicked to their own lambda. The lambdas differ only in which bool they clear (formTextview.visible, formVer.visible or formStaff.visible) and which WindowId they pass to hide(). The text view's lambda also emits messageLogClosed. I want one private member on GameWindows that takes the dialog, a reference to the model's visibility bool and the WindowId, and makes that connection. I also declare it in the header with a comment saying what it does.

The lambda captures the bool by reference. That is sound here because the flags live inside gs_, which GameWindows holds by reference and which outlives the dialogs. I capture the id by value. The text view's extra signal becomes a second connection from closeBoxClicked straight to the messageLogClosed signal, so the helper stays free of special cases. Qt invokes connected slots in the order they were connected. So I connect the helper first, which keeps the old order: the flag is cleared and the window hidden before messageLogClosed fires. Any listener that reads the model in response then sees the window as closed.

A test should click each window's close box and check three things: the matching visible flag becomes false, the window is hidden, and for the message log, messageLogClosed is emitted once, after the flag has been cleared. The version and staff windows should not emit messageLogClosed.